The bridge's module host and the bench each carry their own copy of the host plumbing a pendant module needs. Each has its own exported simulated-HID-bus symbol, its own static "current host" pointer, and its own set of plain-function callback and event-loop thunks. The fake host in the tests has a third copy. The bridge also borrows its real loop from the bench's namespace. These copies can drift apart, and the two symbol exports collide if they are ever linked together. I want one shared home for this plumbing, used by the bridge, the bench and the test host, with no change to what the module sees.

Today ModuleHost keeps a file-level g_sim_bus. It exports it to the module through an extern "C" function whose assembler name is K2tSimHidBus, which the module looks up in the executable. Start() sets a static current_ to this, publishes pendant_.bus() or null depending on config_.virtual_pendant, and fills host_loop_ with this and four static loop thunks. It then hands the module six static callback thunks: DoButton, SetDRO, GetDRO, GetLED, SetLED and Code. Each callback thunk forwards to current_->bridge_. The destructor calls Stop(), clears current_, and clears g_sim_bus if it still points at this host's bus. The bench does the same thing with its own g_sim_bus and its own export under the same assembler name, and FakeHost has its own current_ and static callbacks.

That is three copies of one mechanism. The defaults differ in small ways that are easy to lose, such as the 0.0 and false returns when no host is current, the null checks on fn and text, and the rule that the module's text pointer is not kept. Defining K2tSimHidBus twice also means the bridge and bench objects can never share a binary. ModuleHost also takes a bench::RealLoop, so the bridge depends on the bench for something that is really host infrastructure.

My plan is to lift all of this into a host_kit layer. One translation unit owns the exported bus symbol, and host_kit::OfferSimulatedBus sets it. Abstract HostCallbacks and HostLoopCallbacks bases hold the current-host pointer through MakeCurrent(), provide the static thunks, and give a HostLoop() value to hand to InitControl. host_kit::HandCallbacks(api_) replaces the six setter calls. An alternative would be to keep the static thunks per class and only share the bus export. That still leaves three copies of the thunk set and the "if current_" guards. Private inheritance with virtual overrides keeps the thunks in one place and keeps the module-facing ABI as plain function pointers, and the bench's header can declare its callbacks as overrides. ModuleHost's AddTimer and AddReader become ordinary members that capture this instead of casting a context pointer. ModuleTick, Refresh and AfterModuleCall wrap module calls exactly as before. ModuleHost's loop member becomes host_kit::RealLoop.

Edge cases move with the code, and I have to confirm they survive. The old AddTimerThunk and AddReaderThunk returned 0 for a null fn, but the new members do not check, so the shared thunk must keep that guard. The old CodeThunk ignored a null text. The destructor now only calls Stop(), so the base destructors probably need to clear the current pointer when it is this host, and clear the offered bus when it is still this host's. That matters because the bench and the test fixtures create and destroy several hosts in one process. RemoveTimer and RemoveReader on ModuleHost still need to exist as overrides in its header, or the base must supply them.

Other places have to follow. The ModuleHost header needs the same base classes, and its override declarations replace the static thunk and current_ declarations. The bench drops its own export and its static SimulatedBus() and re-exports the host_kit names it uses. FakeHost calls MakeCurrent() and builds its callbacks from host_kit::Thunks(), so its callbacks become instance methods. The build must link the shared kit, including the sim_bus_export unit, exactly once into each executable.

Tests should pin down several things. With virtual_pendant set, the module sees a non-null K2tSimHidBus, and without it the symbol returns null. After a host is destroyed, the symbol returns null and the callbacks return 0.0 and false. Creating a second host makes it the one the callbacks reach. A null fn passed to AddTimer or AddReader yields id 0 without registering anything. The existing bench event traces should stay unchanged, including the "SetDoButton … SetCode" entry.